In the member window, filling a new member from the keyboard should follow the order a person fills the form in. Tab should go number, ID number, first name, surname, class, gender, end date, phone, e-mail, address and permission group. It should then move through the option boxes, the permission edit button and the nine quick boxes. Enter should walk the same path. A member typed in with Enter alone, then saved with F10, should be stored with every field intact and no message shown. Keyboard-only data entry is how desk staff work, so a stray focus jump loses or misplaces data.

F3 opens a new member and puts the focus in txtNumara. From there the window depends on Qt's tab chain and on whatever handling it has for Return. Which controls follow which probably comes from creation order or earlier setTabOrder calls more than from the order the form is filled in, so that still needs checking. Nothing in the member tests fixes the traversal yet. A regression would show up only as a user typing a surname into the class box.

The order I want is the entry boxes in filling order: txtNumara, txtTc, txtAdi, txtSoyadi, cmbSinif, cmbCins, cmbDtBitis, txtTelefon, txtEposta, txtAdres, cmbYetkiGrb. After those come the options: chkBarkodUye, chkSure, chkDurum, chkBloke, ChkVIP, then btnYetkiDuzenle, and last chkHizli(0) through chkHizli(8). Enter should give exactly the same sequence as Tab. Then one expected string can serve both keys. I'll give the Enter walk a generous step budget, 80, and still require the same chain, so Return cannot wander off or stall partway.

Rather than write a focus-walking loop inside this test, I'll use a shared helper in the test support code. It names the focused control, giving array members an index like chkHizli(3), and walks the chain with a chosen key. The book record window and the user window need the same check, so the chain is stated as a single readable string in each place. The window-side fix belongs in the member window's own setup: the tab order of its controls, plus Return handling that moves to the next control in that order. The combo and date controls need care, because Return must not be taken as a selection or as an accept of the dialog.

The second test pins the practical outcome. It types each value into whatever has focus and presses Return after each one. The end-date step types nothing, so the date keeps today's value. The gender step types "B" and relies on the list picking the entry with that first letter. Then F10 saves. The test records any UI messages and expects none, showing the last one's text if it fails. It reads the row back and checks numara, tckimlik, ad, soyadi, sinif, bayan set, bitis equal to the fixed test date 2024-03-15, and telefon, eposta and adres. Those last three are compared after trimming, since the columns may pad their values.

Edge cases worth thinking about: Return in the last text box before the permission group must not trigger save or close. Typing into the class combo must land as text rather than be swallowed. The ID number field must accept all eleven digits before Return moves on. Both tests activate the window and wait for it to become active first, because focus-driven key tests are unreliable on an inactive window.